Navigation and loading on a record session give only a bare yes or no, and callers mostly ignore even that. The grid's Add can open a new row even when moving to the last row fails. Each failed move should carry its reason and be handled deliberately, including when there are no rows.

Today RecordSession::load, first, last, next, previous and moveTo return bool. In RecordFrame, add() calls m_session.last() and throws away the result, so the grid can open a new row even when storing or the move guard refused the move. storeNewRow drops moveTo's result silently. I am changing these to Result<void> so the reason travels with the failure; that probably makes unused results visible, so every caller must decide. For load, frame only needs success, so I test ok(). In add() I stop when last() fails but the cursor still has a current row, because the user has already been told why. When there is no current row, last() fails for "no rows", and an empty grid must still accept a first new row, so that case goes on.

After storeNewRow has stored the row, a failed moveTo doesn't undo the store, so I discard its result explicitly and still return true. Other screens that call moveTo and the navigation buttons need the same treatment. A test should cover a refused move blocking add(), an empty grid still adding a row, and storeNewRow reporting success when the later move fails.